The headers and sources are laid out by hand, so they drift from the project's formatter. Trailing comments are aligned to different columns, one-line exception class bodies are packed onto a single line, and macro continuation backslashes do not line up. Running the formatter over any file now produces unrelated whitespace churn. The goal is to bring this file into the formatter's canonical layout so that later edits show only real changes, with no change in behaviour.

Right now the type aliases at the top carry trailing comments that were aligned by eye to one column across UString, AnsiString and TBytes. The exception classes EConvertError, ERangeError, ENotSupportedError and EListError each declare their inherited constructors in a single-line body. The KW_ASSERT macro's backslashes sit at a column that is three short of the longest line. The formatter disagrees with all three. It aligns trailing comments only within runs of consecutive lines that carry them, so the UString comment stands alone before the bare UStringView line. It expands short class bodies onto separate lines. It pads the macro continuations to line up with the widest line.

I want the exact formatter output and not a hand-tuned compromise. If the style settings were changed to allow one-line classes instead, the other files that share the same pattern would still need the same treatment, and any leftover mismatch would bring the churn back.

Nothing semantic moves. The exception classes keep the same private using-declarations. KW_ASSERT and KW_FAIL expand to the same tokens, and the aliases are untouched apart from whitespace. The same pass belongs over the companion files: the variant type enum and its cast exceptions, the stream and exception header, the SCRAM client, and the command source, so that the whole tree is formatter-clean at once. The only check that matters is that it still builds, and that a second formatter run over these files changes nothing.